Solving a linear system through either public entry point, mtrx_solve_system or mtrx_solve_system_cofactor, reads the whole augmented matrix twice before any elimination starts. The first pass rejects non-finite elements, and the second, during the scaling decision, finds the largest and smallest nonzero magnitudes of A and the largest of b. For large systems this doubles the cost of the read-only preamble for no benefit. The wanted outcome is one pass over the input that yields both answers. Rejection of NaN and infinity, the error reported for them, and the chosen scaling must all stay exactly as they are.

Right now both solver entry points call refuse_non_finite on m->mtrx first, which is one full scan of the n x (n + 1) elements. Then system_scaling::plan scans everything again to compute amax, amin (the smallest nonzero of A) and bmax before it compares them against the band's reach and spread. The two loops visit the same elements in the same order, and each keeps only a few scalars. Merging them is the obvious fix.

I will pull the magnitude loop out of plan into a free function, survey, and have it also record whether every element is finite. It returns a small struct with amax, amin, bmax and finite. The finiteness test is v <= DBL_MAX on the absolute value, which is false for infinity and also for NaN because NaN compares false, so one comparison covers both cases; that is why the file needs <cfloat>. I accumulate with a bitwise & and keep looping instead of breaking early, so the loop has no data-dependent exit. When amax is zero, amin is reported as 0.0 rather than HUGE_VAL, which matches the struct's default. plan only reads amin when amax is nonzero anyway. Another option is to make refuse_non_finite return the magnitudes, but that would mix error reporting with numerics. Keeping survey separate also lets the fuzz harness call it directly.

Error reporting has to stay the same. When the survey says the system is not finite, the callers still call refuse_non_finite, which presumably finds the offending element and fills err. So that second scan happens only on the failure path. plan now takes the survey as a parameter, and its header comment should say the survey belongs to the same aug. Everything from the band comparisons onward uses sv's fields, but the logic and arithmetic do not change. The uniform exponent and rhs_ come from the same values as before.

Callers have to change with it. eliminate, solve_by_elimination and solve_by_cofactor_method gain an sv parameter and pass it down. mtrx_solve_system and mtrx_solve_system_cofactor compute the survey once and gate on sv.finite. The fuzz target's two plan calls need a survey argument. Any other caller of plan or of these helpers still needs a look. Edge cases are an all-zero A, a zero b, n == 0 (plan returns early and survey loops zero times), and a NaN on either side of the augmented column.

Tests should check that the scaling decisions are unchanged, meaning the same how() and exponents as the old inline scan for random and extreme systems. The fuzz harness already compares plan's outcome against natural solves. They should also check that a NaN or infinity in A or in b still produces the same status and error location as before.